The debug output file named in the debug-output environment variable is opened and appended to even when it belongs to another user or when group or others may write to it. The settings files are already refused in that case. Debugger lines should be refused the same way, with one message on standard error. Terminals and devices such as /dev/null should still be accepted.

The owner-and-mode check I need is IsPrivate. It lives in platform::profile, is declared in the config folder header, and is used by CheckPrivateFolder here and by UserRegistryFile::Load. The debug output code sits below the profile module, so making it include a profile header just to reach this check would point the dependency the wrong way. I will move IsPrivate unchanged, with the same signature, messages and comment, into platform::files next to ReadRegularFile and declare it in regularfile.h. The declaration leaves the config folder header. Here I drop the local copy and the cstdio include it needed, include regularfile.h, and call files::IsPrivate. The registry file's call needs the same qualification, and the snprintf include moves with the function.

In the debug output, OpenFile will fstat the opened descriptor and apply the check with forbidden 022. Character devices skip the check, because /dev/null belongs to root and terminals let their group write. Tests should confirm three things. The folder and settings-file messages read exactly as before. A debug file with mode 0622 or another owner is refused with a single line on standard error. /dev/null is still accepted.